The JPEG test fixture can write EXIF and XMP orientation blocks but cannot embed a colour profile. Real camera photos carry an sRGB ICC profile. Tests need fixture JPEGs that hold one, so they can check that an upright delivered copy keeps its colour profile.

Right now `app1` builds the only kind of extra segment the fixture writes. It emits 0xFF, then the fixed 0xE1 marker, then a big-endian length of the payload size plus 2, then the payload. `withExif` collects these APP1 segments and places them right after the SOI. An ICC profile goes in an APP2 segment (marker 0xE2) with the "ICC_PROFILE" identifier and its terminating NUL, then a chunk sequence number and a chunk count. Only the marker byte differs, so I'll turn `app1` into a general `segment(marker, payload)` and keep `app1` as a thin wrapper. That leaves existing callers unchanged and avoids copying the length logic.

The test options gain an `iccProfile` byte array. When it is non-empty, one APP2 is written after the EXIF and XMP segments. I write a single chunk (1 of 1) and do not split the profile. That holds only while the profile fits under the 16-bit segment length, which an sRGB profile from QColorSpace does. Tests should check that a camera-style JPEG still reports sRGB after it is rotated upright.